The command-line tool prints its human-readable messages only in the default language, even when the user's locale asks for another one that the engine already has translations for. Those messages should follow the locale. Machine-read output such as JSON, CSV and exit codes must stay unchanged.

Right now main creates a QGuiApplication, sets the application name to "nocturo-cli", and dispatches straight to runExtract, runExif, runSummaryJoin and the other commands. No translator is ever installed, so any tr()-style text the engine produces stays untranslated. The shared helpers in common/interface_language.h, chooseLanguage and installTranslations, probably already handle this for the windowed app. The simplest fix is to call them here too, after the application object exists and before dispatch, loading only the "engine" catalogue, because the CLI has no UI strings of its own.

The boundary matters. Translation must reach messages only, never the structured output other programs parse. I am relying on the commands keeping their JSON keys, CSV headers and exit codes out of tr(). That still needs a look through commands.h and its implementations. A test should run a command under a non-default locale and check two things: a diagnostic comes out translated, and the JSON or CSV output is byte-identical to the output under the default locale.